The skq tool can pack and unpack single question files, but it cannot deal with whole sets at once or exchange questions with other quiz platforms. Users need a way to pack a set folder in one step, and to bring questions in from other quiz formats and send a set out to them. Each new command should take the options that match its job.

The dispatch table in kCommands pairs each command name with its option specs and its Run function. Today it lists show, ls, list, check, pack, unpack, scramble, unscramble, config and help. Nothing reaches the new RunImport, RunExport and RunPackSet that are declared in the tool header. I am adding three entries. pack-set reuses kPackOptions, because packing each question of a set takes the same stored-form choices as pack does. import gets a valued format option plus list and force. export gets format and force. This follows the existing pattern where every command declares its options statically, so unknown options are probably rejected centrally and no command parses them by hand. I am putting pack-set right after pack and import/export after unpack, so the help order stays grouped.

With thirteen entries, the old two-per-line layout gets hard to read, so I am switching to one entry per line. The existing entries keep their option arrays and handlers. Tests should check that each new name reaches its handler. They should also check that an option outside a command's spec, such as list on export, is refused, and that format requires a value.